When a share run sends only what it can send now, it stops as soon as every remaining frame is waiting out a back-off. A short retry due soon is left for a later run. The run should be able to wait for retries, and for other senders' claims to expire, up to a given UTC time, and make those retries itself.

Today SendWaiting sets the sender running and calls Loop with LoopEnd::kBackOff. That loop breaks when nothing is in flight and all lanes are backing off, so every back-off ends the run, however short it is. Loop already knows the next due time, so I can take an optional retries_until_ms (the clock's UTC milliseconds) on SendWaiting and keep it in a member next to lease_. The loop then breaks only when there is no due time, when no limit was given, or when the due time lies past the limit. I keep this as a parameter with a nullopt default rather than a new LoopEnd value, so that existing callers keep their current behaviour.

The reporting observer has to match this rule. It should say "tried again in N s" only when now plus the wait falls within the limit, and "for a later run" otherwise. A due time exactly equal to the limit counts as within it. Tests should pin that boundary. They should also check that a retry due after the limit ends the run, and that without a limit the run stops at the first back-off as before.